In the share sheet, a very long email address, whether typed by the user or sent by the server, stretches its row so far that the row's controls, such as the remove button, end up outside the dialog. Long addresses should be cut short in the row, with the full address still available on hover, so every control stays in view.

Right now addressLabel passes the address through OutsideText::oneLine and shows it as plain text, with no limit on its length. The label's size hint therefore follows the whole string, and the layout gives the row that much width, pushing the controls next to it past the dialog's edge. I want two safeguards. First, pass a cap of 60 characters to oneLine, so the label text itself is short. Second, give the label an Ignored horizontal size policy with a 120-pixel minimum, so its length no longer drives the row's width at all. The full address, still flattened to one line, goes into the tool tip through OutsideText::toolTip, so nothing is lost.

Elsewhere, the not-synced panel's fixed minimum width moves onto its message label, probably so the dialog is not held at a width picked for a different layout. The existing test that looks up address labels by exact text has to match a prefix instead. It should also check that the hostile address's remove button ends within the dialog's width.